The query benchmark cannot compare two builds fairly. Each run draws a fresh random sample of names, so two builds, or one build with different name-sidecar settings, are timed on different queries, and the numbers cannot be put side by side. Its sampling also reads the items table with its own SQL, which probably no longer matches how items are stored. I want a run to be able to replay exactly the queries an earlier run wrote out, and sampling that repeats itself. I also want the sidecar rebuild mode to accept a dense divisor (`--dense-divisor N`) so its effect can be measured.

Today `sampleNames` opens the database read-only and runs "SELECT name FROM items WHERE dir != 0 ORDER BY random() LIMIT n". That causes two problems. SQLite's random() is not seeded, so every run picks different names, and the hit classes built from them with the fixed-seed rng still differ between runs. The query also assumes one row per item with `name` and `dir` columns. The sidecar builder and the concurrency test now go through `forEachItem` and `IndexWriter::replaceEntries`, which suggests the storage layout has moved. I won't assume that SELECT still works. The bench should read items the way the builder does.

So I make `sampleNames` walk every item with `forEachItem(raw, false, ...)` and collect the names whose `dir` is non-zero. If the scan fails, it reports the error on stderr. It then draws `count` names with `std::sample` under a fixed `mt19937` seed. `std::sample` keeps input order, so I shuffle the result with a second fixed seed. Otherwise the first names would all come from early folders and bias the short classes. Holding every name in memory costs more than the old LIMIT, but this is a bench, and the builder already holds them all. Determinism still depends on `forEachItem` visiting items in a stable order. That seems likely, but it needs a look.

Fixed seeds help on one database. Across two builds whose sampling or scanning might differ, the only firm guarantee is to replay the queries themselves. `--queries-out` already writes "label<TAB>text" lines, so a `readQueries` reads them back. It skips lines without a tab. It starts a new group whenever the label differs from the previous line's, so groups stay in file order and a label that comes back later opens a second group with the same name. That is fine for files this tool writes. Lines are read with getline, so a query that contains a newline could not survive the round trip. Generated queries come from single names, and names with a newline are probably rare enough to ignore here. When no `--queries-in` is given the path is empty, the ifstream fails, and the list is empty, so the old flow runs unchanged. When it is given, the replayed classes run first and the length loop breaks at once, so no fresh classes are mixed in. `sampleNames` still runs in that case. That is wasted work, but it is harmless, and it keeps the change small.

For `--rebuild-sidecar` I want to vary `denseDivisor`. Right now the `NameIndexBuildOptions` are created inside the rebuild branch, so I move them up next to the other settings with `force = true`. The argument loop can then set `options.denseDivisor` from `atoi`. The value is not checked. A zero or garbage value goes straight to the builder, so whatever the builder does with it is what the bench reports. That is acceptable for a developer tool, but worth remembering. The usage comment at the top needs the two new flags and a line saying what replay is for.

Includes: `item_scan.h` for `forEachItem`, and `<iterator>` for `back_inserter`.

The bench is not part of ctest, so checking is by hand. Two plain runs on the same database should write identical queries files. A run with `--queries-in` pointing at a file an earlier run wrote should print the same class labels and query counts. Its own `--queries-out` should reproduce the input. A rebuild with a different `--dense-divisor` should show in the printed bytes per document.